Batch mode loses information and drifts out of step with the input. An invalid line comes back as a bare "invalid-line" with every field empty, so the user cannot tell which arch it was. A blank input line gets a result line of its own, which breaks the one-output-per-input pairing when results are pasted back beside a spreadsheet. A line with an empty trailing fourth cell, which spreadsheets export routinely, is rejected even though it only means the check value was left out. The standard-error messages also lack the program prefix that the other messages carry.

Right now ParseBatchLine splits on tabs, and whenever there are four fields it runs the fourth through CheckValue. A trailing empty cell such as "1\t2\t3\t" therefore fails with the "勾选值应为整数" error, and so does a cell holding only spaces and a carriage return. When ProcessBatchLine gets an invalid parse, it returns the fixed kInvalidLineResult, which is "invalid-line" followed by five tabs. Every field is dropped. A blank line goes through the same path: it splits into too few fields, so it becomes invalid-line and writes a message to stderr. WriteBatchLineOutput prints the message without any prefix.

For the check value, I'll treat a fourth field made only of spaces as if it were missing, which keeps the default of 1. Spaces are the only thing I need to handle, because the carriage return case is probably stripped earlier; the existing "1\t2\t3\t1\r" case already parses. I still need to confirm that the new "  \r" case comes through as spaces only. Anything else, like "x", "1.0" or "-", still has to fail.

For invalid lines, I'll replace the constant with a function, InvalidLineResult(text). It drops one trailing '\r', then copies up to three tab-separated fields verbatim and pads to the same six-column shape. I'm doing this instead of reusing ParseBatchLine's fields because an invalid line may have two fields or five, and the parser's failure path returns no fields. Slicing the raw text directly works for any field count. If there is no tab, the whole remainder becomes the field and the later fields come out empty. A string that is only tabs gives empty fields. A line like "1\t2\t3\t4\t5\r" keeps 1, 2 and 3 and drops everything after. The header declaration also has to change from the inline constant to this function, and its comment needs updating.

Blank lines ("" or "\r") should return an empty BatchLineOutput before any parsing. That gives an empty result line and no stderr message, so output lines stay aligned with input lines. The RunBatch test then shows "only\tone" echoed back and the blank line reproduced as a blank line. Stderr should now be exactly one message, for line 3, and it carries the "segcalc-cli: " prefix. That prefix gets added in WriteBatchLineOutput, which matches the prefix the single-run CLI messages now use.

Tests need to pin down several things. The parse table should show the trailing-tab and whitespace-only fourth fields as valid with check 1. The full batch output should be compared verbatim, including the echoed fields and the blank line. Stderr should be compared exactly, which guards against stray messages for blank lines. A direct test of InvalidLineResult should cover the no-tab, excess-field with CR, and long all-tabs inputs. I'll also reformat the case table so there is one case per line, which makes it easier to read.